Two functions in the X11 key grabber convert modifiers between our bits and X's masks: one maps our modifier bits to X masks, the other maps X state back. Each spells out the same four pairings (Shift, Control, Alt as Mod1, Super as Mod4) by hand. Keep a single source of truth for these pairings so the two directions cannot drift apart, with behaviour otherwise unchanged.

Today `x_modifiers` and `modifiers_of` each hold four nearly identical `if` statements: kShift↔ShiftMask, kControl↔ControlMask, kAlt↔Mod1Mask, kSuper↔Mod4Mask. The two lists are mirror images kept in step only by hand. If someone remaps Super or adds a modifier in one function and forgets the other, a grab would be registered under one mask while incoming events decode differently, and the shortcut would quietly stop matching. I want one table of pairs that both functions walk over.

A constexpr `std::array` of `std::pair<unsigned, unsigned>` sits next to `kLockVariants`. Each function becomes a loop over the table, using structured bindings, that sets the matching bit in the other encoding. This needs `<utility>` for `std::pair`. I'll note in a comment that Super is Mod4 here, since that choice is the one easiest to question. The lock bits (LockMask, the NumLock Mod2Mask) stay out of the table on purpose. They are handled through the lock variants, and `modifiers_of` should keep ignoring them, as it does now. A quick test worth keeping is a round trip: for each combination of our four bits, `modifiers_of(x_modifiers(m))` equals `m`, and a state that has only lock bits set decodes to no modifiers.